The failure-injection preload still intercepts fclose for FAIL_CLOSE_OF, although the programs it tests probably now close their files with close() rather than through stdio. The hook and its dynamic-lookup dependency should go, and the documentation should say precisely which call is made to fail.

Today FAIL_CLOSE_OF works through two hooks. The close() override makes a raw syscall and reports EIO when close_fails matches the path. A separate fclose override looks up glibc's fclose with dlsym(RTLD_NEXT), checks the stream's descriptor, calls the real fclose and then reports EOF with EIO. That second hook is the only reason the file includes dlfcn.h. I believe the programs under test write and close their files through descriptors, so the fclose path probably never runs for the files a test names. I would rather delete it than keep code that tests do not exercise. Keeping it would also leave the preload tied to dlsym for nothing.

I am dropping the fclose override and the dlfcn.h include, and rewording the header comment so FAIL_CLOSE_OF clearly applies to close(). The close() hook and close_fails stay as they are. I still need to check two things. First, no program or test depends on fclose of a named file failing; glibc's fclose probably does not go through the interposed close, so such a case would now pass silently. Second, the build may link the preload with -ldl only for this hook. A test should still show that a run whose output file fails at close() ends with an error.